The metafile test helpers can build shapes, pens, brushes and window setup for both WMF and EMF, but they cannot embed a picture. So there is no way to write a test that checks how bitmap records inside a metafile are drawn: where the image lands, whether it is stretched to its destination box, whether it is upside down, or whether red and blue are swapped. I want the test builders to take an ordinary QImage and place it as a copied, stretched bitmap in either format, so image rendering can be covered like the other primitives.

Today the WMF builder emits records through `record(function, {params})`, which takes a list of 16-bit parameters, and through `raw` for pre-built bytes. The EMF builder has `recordBytes(type, payload)`. Neither has anything that produces a device-independent bitmap, and the WMF parameter list cannot carry the 32-bit raster operation or a trailing block of pixel data. So I need a DIB encoder plus one record builder per format.

For the DIB I'll write a shared `dib24(QImage)`. It emits a 40-byte BITMAPINFOHEADER with positive height (bottom-up), one plane, 24 bits, no compression, and zero for image size, resolution and palette counts. Then it writes rows from the last image row to the first, each pixel as blue, green, red, and each row padded to a multiple of four bytes. I convert to `Format_RGB32` first so alpha and indexed formats don't matter and `pixel()` gives plain RGB. A 24-bit DIB needs no colour table, so the header is all there is before the bits. That keeps the EMF offsets fixed.

For WMF StretchDIB (0x0F43) I build the record by hand with `LeWriter` and hand it to `raw`. The 6-byte record header is a 32-bit word count and the function number. The 22 parameter bytes are the SRCCOPY raster op, usage 0 for RGB colours, and then source height, width, y and x, followed by destination height, width, y and x. They go in the reversed order WMF uses, the same convention `setWindow` follows when it passes y before x. The size is `(6 + 22 + dib.size() + 1) / 2` words, and I append a zero byte when the DIB length is odd. With 24-bit rows padded to four bytes and a 40-byte header the DIB is always even, but the guard costs nothing if another DIB is ever passed in. Source origin is 0,0 and the source size is the whole DIB, as the header comment will say.

For EMF STRETCHDIBITS (type 81) the fixed part is 80 bytes. That is 8 for type and size, 16 for bounds, 24 for dest x/y, source x/y and source width/height, 16 for the four offset and length fields, and 16 for usage, raster op and destination width/height. So the header sits at offset 80 and the bits at 120, counted from the record start. This assumes `recordBytes` prepends the 8-byte type and size; I still need to check that. I leave the bounds as zeros, since the renderer probably doesn't rely on them. The pixel byte count is the DIB size minus 40.

Coordinates are written with `i16` on the WMF side, so test images and boxes must stay within 16-bit range. That is fine for tests. I'll also add `<QImage>` to the header and declare the three helpers there.

Tests built on this should pin down placement in the destination rectangle and stretching when the destination differs from the source size. They should check that the image comes out right side up, because the DIB is bottom-up, and that a red pixel stays red, because the bytes are stored BGR. An odd width such as 1 or 3 should also be covered, so the row padding is exercised in both formats.